The test signal generator writes an impulse at a fixed frame index 100. It breaks when a test asks for a short buffer of 100 frames or fewer, because that write goes out of bounds. Short signals should work, so tests can cover small block sizes without crashing or corrupting memory.

Right now testSignal builds a planar buffer of `frames` samples for each channel. It always sets index 100 to 0.9 as an impulse. Then it fills the range from frames/4 up to frames/2 with LCG noise. The noise loop already scales with `frames`, but the impulse index does not. With frames ≤ 100, the vector subscript is past the end. That is undefined behaviour, not a clean failure, so a short-signal test could pass by luck or crash at random.

I'll clamp the index to std::min(100, frames / 2), which needs <algorithm>. Long signals keep the same impulse position, so existing test expectations stay the same. Short signals get the impulse at their midpoint. This assumes frames ≥ 1; with frames == 0 the index would be 0 on an empty vector, so zero-length calls still need a look. A test should call testSignal with a small frame count and check that the impulse lands inside the buffer.